When a year is built without meeting times, moving lessons with the bump or pullback command currently gives the slots it empties invented times and can put those lessons in a different order within their day. Absent times should stay absent, and each day's lesson order should not change.

Right now `Lesson::startTime()` returns a plain `Date`, so a lesson cannot express "no time". When `setStartAndEndTime()` finds no regular day like this one to copy times from, it falls back to midnight. Bump and pullback refill emptied slots through that path, which writes midnight into a file that never had times. The midnight value then probably drives ordering within the day, which would explain lessons shifting position. Just skipping the write would not be enough, because every reader of the time would still see a real midnight. So I am making start and end `std::optional<Date>`. The fallback yields `std::nullopt`, and a lesson that has its own times and no model day keeps them.

Each consumer then has to handle absence. `startsOrEndsDuringLesson`, `length`, `timeString`, `lessonsMeetingAtSameTimeAs`, and the day's earliest and latest times should treat untimed lessons as overlapping nothing and showing nothing. Callers that need a date must dereference it or use a required accessor. The command test should bump at slot 0, pull back from slot 2, and check three things: every lesson's start and end stay null in the JSON, and the course order on day 0 and on day 14 matches the order before the moves.